The OBJ and glTF exporters both do the texture-ahead bookkeeping themselves. Each one keeps its own queue of textures it has met but not yet encoded. Each one pushes newly met textured materials onto that queue. Each one then works out, with a callback into the encoder, which texture comes after each material. This duplicated, easy-to-drift logic should live with the texture encoder. Each exporter should only say which materials are new, when there is time to spare, and ask which texture follows each material. Export output must stay the same.

Right now the OBJ exporter and the glTF exporter each hold a std::deque of textures met in the walk. After primitiveMaterials they loop from the previous material count, `known`, to the end, and push every material texture that is not null. They then call TexturePngs::encodeAheadWhile with that deque and a haveTime lambda that checks !source.nextObjectReady(). Later, to write the materials, both call the free template texturesToEncodeAfter from the ModernMaterials header. They pass it a lambda that asks encoder.encodedAhead about material m's texture. That template depends on the encoder's notion of "kept", but it is written generically, and every caller hands it the same lambda.

I plan to move the queue into TexturePngs as a private deque, `queued_`. It gets a queueAhead(materials, first) method that does the push loop from index `first`, and encodeQueuedWhile(haveTime) runs the same while loop over the member queue. texturesAfter(materials) becomes a const member that does the same backward walk, using its own encodedAhead. The order of queued textures, the stop condition and the result of the walk must stay the same, so the output files do not change.

The edge cases are unchanged: materials without a texture are skipped, and encodeAhead returning false, when memory runs out, leaves the front in place. The deque can live in the encoder because each export builds one TexturePngs per walk. The header then needs a forward declaration of ModernMaterials and <vector>. The .cpp includes ModernMaterials.h, the old template comes out of the materials header, and both exporters drop <deque>. A test should check that texturesAfter gives, for each material, the next later material whose texture is not encoded ahead, and that queueAhead takes only materials from `first` on and only those with textures.